For long documents, the Python `parse` function is slow and heavy on memory. The core writes its JSON text in pieces, joins them into one std::string, and the binding then copies that again into the str. The goal is that a large parse result is copied only once, straight into the Python str, without the intermediate joined string.

Today `serialize_document(Document&&)` writes every node into a Writer, frees each top-level node once it is written, and then calls `take()`, which joins the writer's pieces into one string. The binding then makes its own copy of that string. I want a second entry point that returns the pieces without joining them. The node-writing body should not be duplicated, so I'll move it into a function in an anonymous namespace, `write_consuming`, which takes the Writer and the moved document. The existing overload then ends with `take()` and the new one with `take_pieces()`. That way both give byte-for-byte the same text and free the tree in the same way.

Other parts have to change with it. The Writer needs `take_pieces`, and its escape segments must end on a UTF-8 boundary so that no piece ends partway through a character. The binding's decoder has to handle a span of parts. A test should check that joining the pieces gives exactly the output of `serialize_document`, including for long non-ASCII strings that cross segment boundaries.